The module's feed reader should refuse a feed whose DOCTYPE declares entities that nest and multiply: ten levels deep, each repeating the previous one ten times. Today nothing ensures such a document is turned away instead of expanded before any item is read, which can make one reply grow enormously. The wanted outcome is that the engine run ends with the response-error code 12152 and files nothing.

The feed path parses a reply and files its items, and the tests cover the other failure codes: a malformed definition gives 0x20000002, a network failure 12029, and a throttled reply the rate-limited code. None of them covers a reply that declares its own entities. I want the reader to reject such a document outright, not try to cap the expansion, because any feed engine could receive one. Failing with 12152 ends the run the same way as other unreadable responses, which is probably what that code means here; I need to confirm that in the module. The test builds ten entities, each after the first referring ten times to the one before, uses the last of them in an item title, serves the document under a feed content type, defines it as engine 8, and expects 12152. That code pins down that the engine stopped instead of filing an expanded title.

Defining engine 8 clashes with the check for empty slots, which runs slots 0, 2, 4 and 8 against kSearx. There I will use 0, 2, 7 and 16 instead. I still need to check that kSearx leaves each of those slots undefined, and that slot 16 is inside the range the module accepts, so the test keeps getting WSEARCH_NO_DEFINITION without sending any request to the server.